Starting the media library now costs about as much as reading a few dozen images, because setup builds the library's list of per-kind parameter names every time, even for runs that only touch images. Setup should stay cheap, and that cost should be paid only when a run first meets a stream that needs the list. Names, labels and report flags must still be read only once per run, not per file, and the list must be safe to reach first from any analysis thread.

Right now setupLibrary ends by calling dictionaryOfParameters(false) and copying each stream kind's section into a function-local static array returned by a file-level function, fixedParameterNames(), indexed by kind through streamKindToHumanString. The parameter-head code later reads that array. Building the dictionary is expensive, and it happens unconditionally at setup. A run over images alone never reaches the media streams, so the work is wasted there.

I'll make fixedParameterNames a private static member of oMediaInfo. It returns a const reference to a function-local static that a lambda initialises the first time anyone calls it. The lambda does the same work the tail of setupLibrary does now. C++ runs that kind of static initialisation exactly once, even when several threads arrive together, so I need no extra mutex. The code that already reads names, labels and flags once per kind keeps working, since it only needs the list, and the list turns const, which suits data that never changes. I considered keeping the explicit step in setupLibrary behind a flag. I rejected it because the caller has no way to know ahead of time whether a media stream will show up. The header declares the function with std::array<QStringList, 7>, so it needs to include array. The 7 must match kStreamKinds, and I'll keep the file's ParameterNames alias equal to that type.

Edge case: the lambda now runs after the Language and cover_data options are set, and probably after any later option changes too. Setup still sets those options first, so the list should match what it was before. A test should show that parameter heads come out the same, and that concurrent first access from several threads gives consistent results.